After `cmake --install`, the installed program does not find its web-view module. Today it looks only beside itself and at the build-time path, and neither holds in an installed prefix. The installed program should load the module from wherever the installation puts it, relative to the program's folder, so that an install still works once the build tree is gone.

Right now `LoadModule` tries two places in order. The first is `talvenor_webview` in `QCoreApplication::applicationDirPath()`. The second is the absolute path baked in through `TALVENOR_WEBVIEW_MODULE`, which points into the build tree. An install probably puts the program in a bin folder and the module somewhere else, such as a lib folder. So the first candidate misses, and the second works only while the build directory still exists. A fixed absolute install path would break when someone installs with a different `--prefix`.

I will add a path relative to the program's folder as a middle candidate, supplied by a compile definition. It defaults to "." so builds that don't set it keep working. I will also store the folder in a local, since two candidates now use it. The build files still need to set this definition to the real relative path from the program's install folder to the module's. The same value should go to the test. An install test should run `cmake --install` into a temporary prefix and check that the module sits at bindir plus that relative path. Alongside it, the test can check the program, the menu entry and the icon.